Several of the HTTP-related test files do not match the project's formatting style. One-line struct definitions, long lines and case tables with many entries per line produce noise whenever an automatic formatter runs over them. That noise hides real edits in later reviews. I want these files brought into line with the formatter's output: struct members on their own lines, one table entry per line where the line would otherwise run long, and overlong calls wrapped. No test should change meaning, and every test should keep passing as before.

In the HTTP challenge tests, the local Case structs in SplitAtCommasOutsideQuotes, BasicChallenges and OffersBasicAcrossHeaderValues are declared on a single line. The BasicChallenges table packs several cases per line. The formatter expands brace-bodied structs so each member sits on its own line. When a braced initializer list ends with a trailing comma, it places each element on its own line. Running it on this file therefore produces churn, and I want the file stored in its formatted form so later runs leave it untouched.

I am reformatting only, and I keep the semantics exactly. The BasicChallenges cases stay the same eleven pairs, in the same order: "Basic", "basic realm=\"x\"", "  BASIC  realm=x", "Basic\trealm=x", "basic=x", "Basic =x", "Basic realm =x", "Bearer realm=\"x\"", "Basicx", "", and "Negotiate". Each keeps its expected boolean. I have to take care that no whitespace inside a string literal moves, since leading spaces and tabs in those pieces are what the tests exercise. I also do not touch the string_view/string choices or the loop bodies.

The same pass applies to the sibling test files: the response-header and URL tests, the remote fetch/push suite, the bounded-command tests and the blocking client tests. It wraps long add_cgi and add_script arguments, expands Case structs and Url::Parts rows, and sorts the using-declarations so TempRepo follows shell_quote. Adjacent string literal concatenation must stay intact across the new line breaks. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should yield no further edits.